In the download-link test, a wait for the upgrade timer to fall due throws away its result. If the timer never runs out, the test does not fail at that wait. It fails later at an unrelated-looking assertion. The test should stop right away with a message saying the end never fell due.

The test sets TimerUpgrade to a 20 ms interval and clicks the status bar. It then calls WaitUntil for remainingMs() to reach zero or below, with WhileWaiting::ServeNothing so the event loop stays idle. WaitUntil gives back whether the condition came true, but the test ignores that value and goes on to ASSERT_EQ on remainingMs(). A wait that times out therefore shows up only as a mismatched remaining time, with nothing saying that the waiting itself failed. Across the project, probably, WaitUntil's result now has to be used or explicitly cast to void. The other callers are being brought in line the same way.

I wrap the call in ASSERT_TRUE with a short message, "the end never fell due". I keep the later ASSERT_EQ, because it still pins the exact zero that the second click depends on. The remaining behaviour of the test is unchanged.